The grid configuration table accepts duplicate rows for the same grid and field name. Repeated saves or imports can pile up copies, and lookups then return ambiguous settings. Each grid should hold at most one entry per field, and the database should enforce this.

In indexStatements() the cfg_Grid table only gets a plain, non-unique index on F_name. That helps lookups by grid name but does nothing to stop two rows carrying the same grid and field. A grid naturally has many fields, so uniqueness on F_name alone would be wrong. The key that identifies a row is the pair (F_name, F_FieldName). I'll turn ix_grid_name into a unique composite index on those two columns. Because F_name leads the index, queries filtering only on F_name can still probably use it, so no separate single-column index is needed. The list already has a unique index for Limits(F_name), so this follows the same pattern.

Existing databases may already hold duplicate pairs. Creating the unique index would then fail, so whatever runs these statements probably needs a dedup step or tolerant handling, and that still needs a look. Code that writes cfg_Grid rows should switch to update or replace semantics rather than plain inserts. A test should create the indexes, insert one (grid, field) pair, check that a second identical insert is rejected, and check that the same field name under a different grid is accepted.